The TFTP server only moves files in lock-step, with one block per acknowledgment. Clients such as atftp can ask for the RFC 7440 windowsize option, but the server ignores it, so transfers over links with real latency stay slow. An operator should be able to set a maximum window in the [TFTP-OPTIONS] configuration, for example windowsize=16. The server should then grant the client's request up to that maximum. A value that is zero or not a number should be ignored, the way an unknown option is, so the transfer stays in lock-step. A server with the default setting should keep behaving exactly as it does today.

Option negotiation goes through a table of rows, one per option name. Each row holds a handler that takes the client's value string and the TftpOptionLimits and returns a Grant: the value to echo in the OACK plus a function that applies it to the TftpNegotiation. Blocksize, transfer size and interval handlers always produce a grant. The blocksize and interval handlers clamp odd input, and a negative number is read as a very large unsigned value that gets the maximum. Windowsize needs different handling. RFC 7440 only allows 1..65535, and a value of 0, an empty value or non-numeric text should not be forced into range. It should be skipped, as if the client had never sent the option.

So I am changing the handler type to return std::optional<Grant>, with nullopt meaning "skip like an unknown option". The existing handlers wrap their result explicitly, so their behaviour stays the same. I prefer this to a sentinel grant value, because 0 is a legitimate echo for transfer size on a new write file. The windowsize handler returns nullopt when limits.maxWindowSize is 1 or less, so a default server neither echoes nor applies the option. It also returns nullopt when the value, after leading space, does not start with a digit, which covers empty, "-4" and "many", and when the parsed value is 0. Otherwise it grants min(value, maxWindowSize), which is why I add <algorithm>. A huge value like 99999999999 has to clamp to 65535 when the configured maximum is 65535. Repeated occurrences are all echoed and the last one applied, the same as the other options.

TftpOptionLimits needs a maxWindowSize field, and TftpNegotiation needs a windowSize field that defaults to 1. The configuration reader has to map windowsize= into the limits. The read and write state machines must then send and acknowledge whole windows: restart after the block a mid-window ACK names, ignore stale ACKs, and resend the window from its first block on timeout. All of that lives in other files.

In the option tests, the Negotiate helper gets a maxWindowSize parameter defaulting to 1, so existing callers keep lock-step. A table-driven test should pin down the OACK echo and the resulting windowSize for several cases: a lock-step server, values below and above the maximum, a far-oversized value, 1, zero alongside blksize (only blksize echoed), non-numeric, negative, empty, and a repeated option. The case of the option name, as in "WindowSize", must be preserved in the echo. Separate loopback tests should cover loss, duplicates and timeouts, plus atftp at window edges.